The print-settings setup sheet has to move from one oversized page to real A4 pages, and the PDF writer does not yet support that. A caller should be able to open several A4 pages, size each one in points, draw on it in its own sheet units (3508 units to the page height), and go back to an earlier page to add text there. Text size should scale with the same unit. Asking for a page that does not exist should fail with a readable error. This needs a test that checks, through poppler, where things actually land on each page.

The old sheet layout is built on one canvas of kSheetWidth 2479 by kSheetHeight 3508 units, and the PDF writer probably just takes those numbers as the page's own coordinates. The new sheet code works out pages in points (kA4 is 595 by 842) while keeping its layout constants in sheet units: kTitleSize 50 is said to "print at 12 pt", kHeaderTop is 140, and so on. So the writer has to let a page carry a scale factor from drawing units to points, hold more than one page, and switch between them. The sheet code's onPage helper adds pages until a given y fits and then writes on that page.

I could convert every coordinate and font size to points in the sheet code. I prefer giving each page a unit of 842/3508, because then the layout code, the lang.ini layout keys and the font sizes all stay in one set of numbers, and nothing is rounded twice. The unit has to apply to fonts as well as positions, or a 50-unit title would print at 50 points.

The edge cases follow from switching pages. The current font should stay in effect across addPage and usePage, so text written on page 0 after a font was set on that page still uses it. An image registered while page 2 is current must be drawn on page 2, and text written after going back to page 0 must end up on the first page, not the last. usePage with an index past the end has to return false and set errorString, not quietly write somewhere else. A plain addPage with no unit should probably still mean one unit per point, so existing callers behave as before.

The test builds two A4 pages with that unit. It sets a 50-unit font on the first page, adds the second, draws a 64 by 32 JPEG there at 1000,1000 with size 1000 by 500, goes back to page 0, writes "First page" at x 500 and saves. It then reads pdftohtml -xml with zoom 1 and rounds the attributes with qRound. The expected sequence is page 1 at 595 by 842, the text at left 120, page 2 at 595 by 842, and the image at left 240 with size 240 by 120. That pins both the scaling and which page each item lands on. A second run with -i, which leaves out images, must report a font of size 12. A separate one-page document checks that usePage(1) fails and leaves an error message. The test is skipped when pdftohtml cannot be found, the same way the sheet tests depend on poppler-utils.

The writer itself needs the per-page unit, a current-page index, usePage and pageCount, and a page tree with several page objects. The font state has to survive page changes, and each page needs its own content stream and resources. I still need to look at how it writes resources today.